The recorder library depends on the command-line options code just to read "IP:PORT" group strings, and it hardcodes 127.0.0.1 as its default interface. It should parse endpoints on its own and use the project-wide default interface, so embedders and the CLI stay consistent.

Today `RecorderConfig::interface_ip` defaults to the literal "127.0.0.1". The recorder source pulls in `record_options.h`, probably only to turn each entry of `groups` into a socket address. That ties the recording library to the CLI layer, and the default can drift from what other tools use. I want the default to come from the shared defaults header, so I include `zavo_defaults.h` and use `ZAVO_DEFAULT_INTERFACE_IP`. I also want a small endpoint parser that lives with the recorder and is declared in its header, so callers and tests can use it without the options module. I still need to check that the macro is defined there and that nothing else relied on the recorder's old include.

The parser splits at the last colon. It rejects a missing or empty port, any trailing junk after the digits, and a port of 0 or above 65535. The address must pass `inet_pton` for IPv4, so hostnames fail. Tests should cover a valid pair and each of those rejections, and check that a good pair gives the right family, port byte order and address.